The link-throughput benchmark reports only one figure per echo setting: the ratio of a burst's measured time to the line time. That says neither how fast the link is in reads a second, nor how far 1.4's queued CSock beats the 1.3 build's synchronous Request, nor where a read's time goes when the ratio is high. We want reads a second against the 57600-baud line limit, the median burst with its slowest and fastest, the 1.3 synchronous figure on the same unit, and a per-read split between line and unit time and the program's own turnaround. The unit should not share the benchmark's process, and the number of bursts should be settable on the command line.

Today the benchmark starts a VirtualUnit inside its own process, with pacing on and the driver model off. It opens a ProgramLink on the unit's pseudo-terminal and runs one warm-up burst and then seven timed bursts of 99 two-byte reads, once with echo on and once with it off. A burst runs from queuing the first read to the notification of the 99th answer. It divides each burst by 99 × 22 bytes × 10 bits at 57600 baud and prints the minimum, median and maximum ratio. That checks that the link stays near line speed. It cannot explain a slow burst, and it gives no comparison with the 1.3 build that the queue is meant to replace.

Three things are missing: a figure people can compare (reads a second and percent of the line limit), a baseline, and a breakdown. For the baseline I add a second link type that holds release13::CSock on the same Link, PosixSerialChannel and SteadyClock, and I time 99 synchronous ReadObject calls one after another on the echo-on unit. I print 1.4 against 1.3 as the ratio of the 1.3 time to the median 1.4 burst. The line constants, Median and Percentile belong in the shared bench support header, so that this benchmark and the offscreen main-window benchmark use the same limit. The limit is the 378.1 ms per 99 reads that the header comment states.

For the breakdown I could work out the time from the notification timestamps alone. But that mixes the line, the unit and the pseudo-terminal with our own threads. Instead I attach a watcher to the channel and link. It records when each request's first byte leaves and when each answer's last byte arrives. The notifier now also appends every notification time to the shared state, and Burst copies them out under the lock after it clears the notifier, because a late notification may still hold the shared state. Splitting the reads then means a forward merge over three sorted sequences. For each request start I find the first answer at or after it, which gives the round trip against the line's 3.819 ms. Then I find the first notification at or after that answer, which is the link-to-worker hop. The worker-to-line hop is the gap to the next request's start, and I count it only when that start comes after the notification. If the answers run out I stop; if the notifications run out I skip that read. I clear the watcher before each timed burst so that the warm-up and earlier bursts do not pollute the merge.

The unit now runs as its own process, started with --no-echo for the second pass, so its CPU time and scheduling are not charged to our threads. The old code also switched off the driver model explicitly. Whether the standalone unit's defaults match that, with pacing on, still needs a look in the support code. I keep the wait for an empty queue, up to 200 sleeps of 10 ms, because the queue only takes 99 entries when it is empty. A failed burst or a failed 1.3 read ends the run with an error and exit code 1. A bad argument prints usage and exits with 2. The burst count defaults to 15 and is clamped to at least 1, so a median always exists.

Output goes to stdout with line buffering and is numbered "1." to match the other benchmark's sections 2 to 5. The per-read split is printed for echo on only, since that is how a K-line adapter behaves.

A test should pin the line-limit arithmetic in the support header and the merge in SplitReads. That covers a missing final answer, a notification missing before the next start, and a next request that starts before the notification is seen. Median and Percentile on even and odd counts are worth pinning as well.